When the save folder cannot take the scratch save (it is read-only or full), the current game's row in the save/load panel shows nothing useful. It should still show the mission, chapter, play time and pictures a save would keep.

Today the load/save panel fills the current game's row by writing a scratch save through SaveGame and reading its header and preview back. When that write fails, the row keeps no header and no pictures, so the player sees an empty entry. This happens just where it matters, because saving into that folder is about to fail too. The header is already built in memory before the write. The missing piece is the picture. The session interface in this header has no way to hand it over, so I'm adding a virtual GetSavePicture to i_GameSession. It returns the game as the in-game menu opened on it. The default returns null, so sessions that have no picture keep working.

The row then builds its header, thumbnails and preview from memory and does not go through a file. It has to allow a null or empty bitmap and then show the header only. I also include the imaging header for cl_Bitmap32. A test should make the save fail and give the session a picture. It should then check that the row still shows "Mission 5, Chapter 3, 0:02h" with both thumbnails and a preview, and that no tmp_save.sav is left on the disk.